When a buffered table file writes back many dirty units, the journal is told about them one write at a time. Each unit becomes its own journal write and possibly its own sync. Large write-backs and journal preparation therefore pay for many small journal writes. The guard should learn of a whole write-back at once so the journal can keep all its before-images in one write.

Today TWriteGuard has only BeforeWrite and BeforeTruncate, so WriteBackDirty can only report each write separately. On the journal side, Keep builds an entry in scratch_ and appends it, one entry per call. PrepareJournal likewise loops BeforeFileWrite over every pending unit. I will add a pure virtual BeforeWrites to TWriteGuard. It takes the file and a vector of offset and count pairs, and the guard is told once before the run and then per write as before. I will also add a WriteGuard() accessor on TEngineFile and a reusable guardRanges_ member in TBufferedFile so the buffered file can build the list without a fresh allocation each time. TDataTable implements the guard by forwarding to the journal's BeforeWrites, which gathers entries into batch_.

Because the method is pure virtual, every guard implementation must override it, not just TDataTable's; that still needs a look. Edge cases: if BeforeWrites raises, every buffer in the run has to be re-marked dirty and parked buffers returned. A test should check that a refused batch loses nothing. It should also check that ranges already kept, or at or past the period's recorded size, are skipped.